Every gesture classifier, and the test override that replaces them, takes the same three slot arrays, a touch count and an out-parameter for the score, one by one. This is clumsy to write and easy to get wrong. Classifiers should receive one cycle's input together and return their score.

The engine's classifier override is being reshaped. It stops taking the current, reference and motion slot arrays, the touch count and a `double &scoreDelta` as separate arguments. Instead it takes one bundle holding all four, plus the `GestureResult`, and returns the score increment. The classifiers themselves change the same way. So every caller that installs an override has to follow, including the motion-threshold test in the vector tests. That test only records `motion[0]` and `touchCount` when the Zoom kind is asked for, so it can read both from the bundle instead.

The new override type returns a double, so the lambda needs a `return`. I return 0.0. This test checks what the engine hands to the classifier, not how cycles are scored, so a zero score should be enough. The override is probably now called whatever the touch count, but the test already filters on Zoom, so that doesn't matter here. The test should still pin down that sub-threshold motion reaches the classifier already zeroed in the bundle, with the right touch count.